The main window has no working Print button. Users want it to open a preview of the records logged so far, which they can then print. Opening that preview needs a print dialog and a printing-progress dialog supplied from outside, so every place that constructs the window must supply them, including this benchmark harness.

The benchmark's Bench struct builds a TFCOMM from a WindowEnvironment that holds the dialogs, locale, clock, timers, the serial platform and the other hooks. The window's Print path needs its own dialogs: the print dialog and the printing progress of the report's preview. So WindowEnvironment gains a ReportDialogs& reference placed right after dialogs. This harness has to pass one, or it will stop compiling. The environment stores references that must outlive the window, so the object becomes a Bench member declared before window, next to NoDialogs.

In Bench I use the real QtReportDialogs rather than a fake. The benchmark already runs on real Qt pieces such as QtTimers, and it never presses Print, so nothing is ever opened. I'll note that in a comment. The tests, the main program and the link benchmark need the same field, with fakes in the test fixtures. No new test is needed here; the only requirement is that the benchmark still builds and runs as before.